Reading a game file through the overlay is slow when a script touches many small records. Each read of the file on disk costs its own system call, though the records mostly follow one another. Those reads should be much cheaper, and they must return exactly the bytes they return today.

Today `ReadBase` clamps the request to `baseLimit_` and then loops on `file_.ReadAt` until it has `available` bytes. Every small read therefore goes to the system, even when the previous read ended just before it. I want a read-ahead buffer kept in the overlay: a `window_` string and its `windowStart_`, both mutable because `ReadBase` is const. A request the window already covers is served with a copy. Otherwise the window is refilled from the start of the page holding `offset`, up to a fixed size. Aligning to the page means a read that lands slightly before the previous one still usually hits.

Reads larger than half the window that it does not already cover skip it and keep the existing direct loop, so one big read does not throw the buffer away. Near the end of the file the refill comes up short. So the window is shrunk to what was actually read, and the fill only reports success if the request fits inside it. The clamp to `baseLimit_` happens before any of this, so bytes that were cut away still read as zero. I still need to check whether anything writes `file_` while the overlay is live, because that would leave the window stale.

Tests should pin down four cases, each comparing against a plain file read: sequential small reads, a read that crosses the window's end, a read larger than half the window, and reads at the file's tail and at `baseLimit_`.